An address or number taken from a link can carry its scheme ("mailto:", "tel:") written with a marked letter, such as an accented vowel. That scheme is not stripped today. Since the book now stores such letters as their base letters, the stored value reads as a plain scheme when it is read back. The scheme should be recognised as the book will hold it, so that what is saved reads the same when it is read again.

Today `withoutScheme` trims the address and strips the scheme repeatedly, using `startsWithIgnoringCase` on the raw UTF-8 text and then cutting `scheme.size()` bytes. A scheme with a marked letter does not match byte for byte, so it is kept. The code page conversion, `utf8ToCodePage`, now turns a character the code page lacks into its base letters. So the held bytes begin with the bare scheme, and the next read of the file would strip something this read did not. Reading would then not be stable.

Converting the whole address and comparing would find the scheme, but it would lose where the scheme ends in the UTF-8 text that I have to cut. Instead I walk the address one character at a time with `decodeUtf8`. I convert each character alone and add its bytes until they are at least as long as the scheme. The scheme is there only if the lengths are equal and the bytes match ignoring case. In that case I return the UTF-8 position, and the loop cuts that much and trims as before. If a character's base letters run past the scheme's end, it is not a scheme. The loop still strips doubled schemes. Tests should cover an accented "tel:" prefix being stripped, plain and doubled schemes unchanged, a near-miss left alone, and an address whose text is too short for the scheme.